Rendering a truncated WAV already warns that the file ends early and says how many frames the header promised. A truncated AIFF gets no such warning: the short output comes out silently. AIFF input should get the same premature-end warning, with the right frame count.

Today `promisedByHeader` scans libsndfile's log for a line that starts exactly with "data" or "SSND" and carries "(should be". It takes the number after the colon and divides it by the frame size. That works for WAV. For AIFF it probably misses: the chunk line may be indented or laid out differently, so the prefix test fails. Even when it matches, dividing the SSND size is not a clean frame count, because that chunk holds more than samples. Also, any "data" or "SSND" line with "(should be" counts as truncation, even one where the declared size is not larger than the real one.

I'll trim leading whitespace and split each line into a name and a value at the colon. I remember a "Frames" line when one appears. I only call the file truncated when the declared size exceeds the "should be" figure. When truncated, I prefer the header's Frames count, which AIFF logs directly, and otherwise fall back to the data chunk size divided by the frame size. WAV behaviour should stay the same, but its existing test still needs to pass.

The new test writes a 96000-frame mono 16-bit AIFF and cuts it to 50000 bytes. It expects exit 0 and the message "premature end of file (the header promises 96000 frames". It also checks that the output holds fewer than 25000 frames.